When a run is asked to stop, an expect-style child is interrupted and given a short grace period before it is terminated. During that grace period nothing it prints is read. Whatever it reports as it winds down, such as which work it finished, is lost from the transcript and from the caller. A child that is blocked writing to a full terminal cannot even stop, because it never gets unblocked. I want the child's output to keep being read and mirrored while it stops, and I want callers to be able to see everything printed since the last match after a wait fails.

Today `stop_for_interrupt` sends the interrupt through `pty_->interrupt()` and then calls `reap_by(Clock::now() + INTERRUPT_GRACE)`, which only waits for the process to exit. It never reads the pty. A child that is still flushing its last lines loses them, and one stuck on a full terminal buffer just sits until the grace period runs out and it is terminated. The caller also has no public way to reach unconsumed output: only `before()` and `after()` are exposed, and both describe the last match.

I'll replace the reap with a `drain_until(deadline)` loop. It reads with `pty_->read_some`, keeps each chunk with `hold` and mirrors it, and stops when the output ends or the deadline passes. A mirror failure should not abort the stop, so I catch it and drop `logfile_` while still keeping the bytes. Because the interrupt is pending, reads return at once when nothing is waiting, so idle turns have to sleep briefly instead of spinning.

One edge case is that the child can exit before its pty reports end of output. The first time I see `has_ended()` I pull the deadline in to at most one `REAP_TICK` away, so trailing bytes still get read without waiting out the full grace. After that comes `terminate()` as before. Alongside this I'm adding `pending_output()`, which returns `unconsumed()`, and updating the header comment to describe both. I could have reused the existing wait machinery, but it is tied to matching patterns and to giving up, which is the wrong fit for a stop that is already decided.

The test has to run as a death test, since the SIGINT stays recorded for the process. It spawns a child that prints a few "finishing" lines after the interrupt, raises SIGINT before its next expect, catches Interrupted, and checks that both `pending_output()` and the transcript file end with "finishing 3\ndone\n".